When saving a PNG or JPEG fails, for example because the disk is full, the writers correctly report failure. Nothing checks that they also release the file they opened. A leaked descriptor on every failed save would slowly exhaust a long-running process, so failed saves should leave no file open.

The test SavingToAFullDiskReportsFailure writes a small and a large noise image to /dev/full through SavePngFile and SaveJpegFile. It expects false from each and swallows the stderr noise. It says nothing about cleanup. The error paths of these writers, where PNG handling probably unwinds through a jump, are exactly where a close is easy to skip. So I want the test to count open descriptors before and after the four saves. On Linux, /proc/self/fd lists them, and a directory_iterator distance gives the count. Where that directory doesn't exist, the count falls back to 0 on both sides and the check passes trivially instead of failing spuriously.

I take the count outside the stderr capture so the capture's own descriptors don't skew it. Both counts come from the same lambda, so the iterator's own handle affects them equally. While I'm auditing cleanup, DecodePng returns nullptr when png_create_info_struct fails but leaves the read struct alive. I'll destroy it with png_destroy_read_struct there too. The other error returns in the writers still need a look.